The PNG reader always picks the unfiltering routine for the best instruction set the machine supports. A caller has no way to ask for a particular one, such as the plain scalar path. That makes it hard to check that every unfilter variant decodes the same pixels, to compare their speed, or to avoid a vector path that causes trouble on some machine. Both public ways of opening a PNG reader, from an input source and from a memory buffer, should let the caller say which instruction-set level the reader uses for unfiltering.

Right now the `PngReader` constructor sets `unfilter_` from `unfilter_for(Isa::best)`. That is the only place the choice is made, and nothing above it can affect it. Both public entry points, `open_png_reader(InputSource&, …, bool verify)` and `open_png_reader(const unsigned char*, size_t, …, bool verify_adler)`, pass their arguments through the private `open_reader`, which builds the `PngReader`. So the ISA level has to travel down that same route.

I'll give `open_reader` and the `PngReader` constructor an `Isa` parameter, and have the constructor call `unfilter_for(isa)` instead of hard-coding `best`. Both public overloads get the parameter too and just pass it along. I could add a setter on the reader to pick the unfilter after it is built, but interlaced images are inflated and assembled inside `open_reader` before the reader is returned (`inflate_interlaced` runs there). A setter would come too late for that work, so the choice has to be fixed at construction.

The public declarations live in a header I still need to update. Whether the new parameter gets a default of `Isa::best` there decides whether current callers still compile unchanged. I lean toward a default so existing behaviour stays the same. I should also check how `unfilter_for` handles a level the CPU doesn't support, whether it falls back or trusts the caller. If it trusts the caller, tests must only ask for levels the host supports. The memory overload still passes `false` for CRC checking and the source overload still uses `verify` for both checks. Those stay as they are.

A test should decode the same set of images, including filtered rows using every filter type and interlaced ones, once for each available `Isa` level through both overloads. It should then check that the output rows are byte-identical to the scalar result. Interlaced input matters because its unfiltering runs before the reader is handed back. The test should also confirm that a call without the argument still behaves as `best`, if a default is added.